Parts of the source no longer match the project's formatter settings. Some lines are wrapped narrower than the configured width, and others are wider than it allows. Re-running the formatter would rewrite them. The code should match what the formatter produces, without any change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file, the `place` string in `report_panic` is built with a ternary wrapped at a narrower width than the formatter now uses. The `end_by_exception` definition also splits `error` and `cancel_requested` onto separate lines. The formatter would lay both out differently. I am not touching any logic: the `<unknown>` fallback, the file:line:column layout, and the catch-all around the report all stay as they are. I will re-run the formatter rather than re-wrap by hand, so the layout is exactly what its check expects.

The matching `end_by_exception` declaration in the header should be reformatted the same way so that declaration and definition read alike. The same applies to other sources the formatter touches, such as short case labels that now fit on one line. No behavioural test applies. What matters is that the build still compiles and that running the formatter again changes nothing.